A drop target can be created before OLE has finished starting, in which case its window is registered later. Today the external lock that keeps the target object alive is taken at creation, whether or not OLE is up yet, and it is always released on destruction. The lock should be taken only when the window is actually handed to the system, and released only if it was taken.

Right now the DragDrop constructor creates the OleDropTarget and immediately calls CoLockObjectExternal on it, even when g_ole is still Starting and the state is just pushed onto waitingForOle for later registration. The destructor then calls CoLockObjectExternal with FALSE unconditionally. When OLE is not ready, the lock call probably fails or does nothing useful, yet we still try to undo it. And if the object is destroyed while still waiting, we release a lock that was never in effect. The lock and unlock are not tied to whether the lock actually succeeded, or to the point where the target becomes visible to the system.

I'll move the lock into registerWithSystem, which runs at the point of RegisterDragDrop on both the immediate and the deferred path. I'll record its success in a new locked field on State, mirroring registered. The destructor unlocks only when locked is set. That pairs every unlock with a successful lock and covers a failed lock call too. A test should cover creating and destroying a DragDrop while OLE is still starting, with no unlock happening, and the normal path where the lock and unlock stay balanced.